The maze save routine builds its header line through a small helper in the anonymous namespace that only wraps std::to_string. The indirection makes the output format harder to see at a glance. The width/height header line should read directly, with the file format unchanged.

Right now TBludiste::SaveToFile starts with an empty string. It calls PridejCislo for Sirka, appends a space, calls PridejCislo for Vyska, and appends "\r\n". PridejCislo does nothing but append std::to_string of its argument. That makes it a one-line wrapper whose only job is to spread the header across five statements. The format itself is simple: width, a space, height, CRLF. It reads best as a single expression that initialises Obsah. Once this call site is gone, PridejCislo is probably unused. I'd remove it from the anonymous namespace, after checking that nothing else in the file still calls it.

The output must stay byte-identical. That means the same decimal rendering of possibly out-of-range Sirka and Vyska, and the same CRLF ending. The clamping with MaxRozmer for W and H comes after the header and is unaffected. A test should save a small maze and compare the first line exactly. It should also save a size above MaxRozmer, so the header shows the raw values while the cells stay within the grid.